Right now a ring pile checks its settings in two places and stops at the first bad one. The reclaim step is checked in the pile. The ring radius, reclaim angle and the rest are checked inside the ring engine. So someone fixing a bad setup only learns of one mistake per try.

The ring pile's public header also pulls in the whole continuous-ring engine and its random sources, and callers reach into the engine through `simulator()`.

I'd like every setting checked once, before anything is built, with all the problems reported together. Callers should get the volume on the ring and the reclaimer's position directly, without touching the engine.

Today `RingPile` holds its `SplitDrawSources` and its `ContinuousRing` by value, and the header includes both engine headers. The constructor builds the ring from the configuration, the radius and the random sources. After that it sets `reclaimIncrement_`, defaulting to the cell size, and throws `std::invalid_argument` unless the step is finite and at least a hundredth of a cell. The ring's own constructor does further checks: the configuration, NaN in `eightNeighbourProbability`, a reclaim angle above 0 and at most 90, a radius that is positive and under half the smaller bed extent, and cell counts. Each of these throws at the first failure. `Pile` repeats the reclaim-step check through `validateReclaimIncrement`.

The real need is one place that turns settings into a checked description and reports every fault in a single error. I'll have `checkedGeometry(settings)` produce a `RingGeometry`. It holds the cell size, the columns and rows, the reclaim increment and whatever else follows from the settings, and it throws the `SettingsError` of `checkSettings`. I'll build it in the member initialiser list before the random sources and the ring, so nothing random is drawn and no ring is allocated for a bad setup. `ContinuousRing` then takes the geometry instead of re-validating the raw configuration. `RingPileSettings` moves next to the other settings so the checker can see it.

Hiding the engine means the header can only forward-declare `ContinuousRing` and `SplitDrawSources`. An incomplete type can't be held by value, so both become `unique_ptr`. The destructor is defined out of line, where the types are complete. I'm deleting copy and assignment explicitly. The ring keeps a reference to the random sources, and a copied pile should never share or dangle that reference. `random` must be declared before `ring` so it is built first and destroyed last. `setInterruptCheck`, `volumeOnRing` and `reclaimerPosition` go to the source file as forwarders. `heightsWidth`/`heightsDepth` read `geometry_.columns`/`rows`, and `reclaimIncrement()` reads `geometry_.reclaimIncrement`.

There is one subtle spot in `undoneIfCutShort`. It must copy the pointee (`*random`) before the call and assign back into that same object on failure. Resetting the pointer would leave the ring drawing from the stale object it still references. Snapshots must keep their byte layout. `save` still writes the configuration, the radius as f32, the seed, and the reclaim step as f64. It then writes the shared parts using the ring's heap-map columns and rows, then the ring. The reading constructor still goes through `ringSettingsFrom`, so a loaded ring passes the same checks. `heights()` now returns the ring's own span. Its length must still equal width times depth, which holds only if the geometry's columns and rows match the ring's heap map.

Other code has to follow. `ContinuousRing` needs accessors for its settings, its radius, its heap-map size, its heights, its volume on the ring, its reclaimer position and its interrupt check. Anything calling `simulator()` — probably tests and language bindings — must move to the new accessors. `Pile` gets the same treatment, and its own layered-engine particle-log check presumably moves into the shared checker too. That still needs a look.

Tests should cover several things. A settings object with several bad values, such as the radius, the angle and the step together, should raise one error naming all of them. A step below a hundredth of a cell should be rejected. A missing step should default to the cell size. A saved and reloaded ring should produce identical slices to the original. An interrupted `run` or `drain` should leave the volume, the reclaimer position and subsequent draws unchanged. `heights().size()` should equal width times depth.